Two long conditions in the JSON code, the SWAR fast-path check in AppendJSONString and the escape-character check in the parser, are wrapped earlier than the project's line-length setting requires. Reflow them to match the current formatter output so formatting checks pass and future diffs stay clean.

Both spots are purely cosmetic. In AppendJSONString, the condition that lets an 8-byte chunk skip ahead when it holds no control character, quote, backslash, '<', '>', '&' or high byte is broken after the '<' test. The formatter now fits the '>' test on the first line, leaving only the '&' and High tests for the continuation. In the Parser's string-escape handling, the chain of inequalities against the allowed escape letters is split before the 't' comparison, yet the whole condition fits on one line. Probably the column limit was raised in the formatter config and these lines were never reformatted.

I am only re-running the formatter's layout, not changing any operand or operator, so the chunk-skip logic and the Invalid path for unknown escapes behave exactly as before. No new test is needed. Existing tests for escaping and for rejecting invalid escape codes should keep passing. Any formatting check in CI should now be clean for this file, and other files may need the same reflow.